The NTFS parser records the MFT extents and index blocks it finds in process-wide registries: the known MFTs, the index-block list and the added partition starts. The deep scan reads them back from there. A test that checks this has to clear the registries first, and two scans in one process would share what they find. Each scan should keep what parsing turns up in state that belongs to that scan and is handed to the parser explicitly. The tests should then check the volume's MFT extents and index blocks on that state, with nothing global to reset.

Today ParseNtfsVolume, given a default ParseJob, writes what it learns into global registries. These are reached through KnownMftExtents(), IndexBlockExtents() and AddedPartitionStarts(), and read through FindKnownMftExtent and written through RegisterMftExtents. The deep scan checks record sectors against those globals in ClassifySectors, HandOnRun and DropRecordsOfNewMfts. The NTFS volume test and the index-block test clear the globals by hand before parsing. That is fragile: any earlier parse in the process leaks in, and concurrent scans would mix their findings.

I'm moving these into a ParsedPlaces object with knownMfts, indexBlocks and partitionStarts members, owned by the scan's state as scan.state.places. ParseJob gains a pointer to it, passed as the fifth field after the task, diagnostics, recovery mode and a null fourth field. The deep scan reads scan_->state.places instead of the globals. InstantPartitionCheck records partition starts there and passes the same places into ParseFileSys, so a partition it parses adds its MFT extents to the very set the scan consults. The orphan-partition callback also receives the scan, probably for the same reason. RealPartitionStep needs a places pointer too, so that the table's partitions register their MFTs before the first chunk. A pointer is simpler than a reference here because ParseJob is aggregate-initialised and some callers may not collect places at all. I still need to check that the parser tolerates a null pointer.

In this test I build a local ParsedPlaces and pass it with DeepScan mode. I then check that both the MFT sector and the mirror's sector, mftMirrorCluster times ClusterSectors(), are found. Registering opened->mftRuns again must return false, since each extent is added once. The index-block loop walks places.indexBlocks.Snapshot(). The main thing to pin down is that everything lands in the object that was handed in, with no clearing needed first.